Pictures whose reported file size does not match what can actually be read get loaded from a partial buffer. A stale or changing size should not truncate the image. Loading should still respect the existing picture size cap, and a failed decode must leave the input usable by the other readers.

Today `readPicture` sizes a buffer from `in.size()`, rewinds, does a single `in.read`, and shrinks the buffer to whatever came back. If the size reported up front is smaller than the real content, for example because the file grew or the size was wrong, the tail is silently dropped. `decodePicture` then sees damaged data. A single read call may also return less than was asked for. So I want to stop trusting the size beyond using it as a `reserve` hint. Instead I read in `InputFile::kBlock` chunks until `read` returns zero, keeping the existing `kMaxPictureFileBytes` bound while appending.

The early `in.size()` check against the cap stays as a cheap first filter. After the loop I rewind again. Later readers rely on the stream starting from the beginning when this function returns 0 on a recognised but undecodable picture. I also reject the picture when the data read reaches the cap. A test should use a stream that yields more bytes than `size()` reports and check that the full picture decodes. It should also check that the stream is back at the start after both a success and a decode failure.